When a client disconnects, or shuts down its sending side, while its request is still queued for a worker, the server doesn't notice. It keeps the connection and still runs the job. Jobs that have not started should be dropped for such clients so that workers aren't wasted. A client that only half-closed should still get its answer.

Today a connection in kAwaitingResponse is not watched at all in WaitForReadiness. Only kWaiting, kReceiving and kSending sockets get a watch. So a peer that leaves goes unnoticed until the answer is posted or the time-out sweep runs. I'll add a hang-up-only watch for awaiting connections. The hit is recorded in a per-pass hung_up flag, and RunAwaiting handles it when nothing has been posted in send_queue_ yet. The base server can't know who owns the pending work, so I'm adding a virtual hook for it. It returns true only when the owner actually removed the job; the base default returns false. Closing in every case would be wrong: a peer that only shut down its sending still reads, and a job that has already started must still be allowed to post its answer.

Once the owner has been told, the connection must stop being watched. Otherwise a hung-up socket stays ready and spins the loop every pass; an owner_heard flag covers that. The image server drops queued jobs by socket and connection id through its pool, so the posting sites need to tag their jobs with the connection they answer. Tests should cover three cases: a closed peer with a queued job ends in kClosing, a started job still sends its answer, and the socket is not polled again.